While a backup is being followed, the dashboard reloads about once a second and pushes the same values into every card, badge and button again. Each repeated set triggers layout and repaint work even when nothing on screen changes, which wastes time as the library count grows. Reloads that carry unchanged values should leave the dashboard's widgets alone. Only a value that actually differs should cause work.

Today the view's updateEngineState sets the engine badge's text and tone on every call. updateSummary sets every summary card's title, value, detail, tone and system image. updateFullBackupButton sets the full backup button's text, symbol name and enabled state. The shared parts already give labels a setText that only writes when the text differs. The badges, the card tone and icon, and the button symbol have nothing like it, so an identical reload still pays for layout. The project library cards and the backup file rows have the same pattern in other places.

I want the guard in shared helpers rather than if-checks scattered through each view. setBadge compares text and tone before writing. setButton compares the symbol name before setting it. Text and enabled state are still set directly in setButton, probably because those setters are cheap or guard themselves, but that is worth a check. The engine badge and the full backup button then become single helper calls. For the summary card's tone and image I compare inline, against card->tone() and card->iconView()->symbolName(). That needs the SymbolView header here. Title, value and detail stay as they are, presumably because those setters already skip repeated values, and I should confirm that.

A test or benchmark should pin down that a second load with identical data leaves every widget untouched. It should also show that a real change still reaches the screen, such as a backup starting and swapping in the "hourglass" symbol.